The tests for the source-entry commands (add file, add folder, remove, remove all, move up and down) have become long and hard to read. Each case builds nested structs, compares them through custom equality and print helpers, and pulls in gmock. A reader has to decode several layers before seeing what the user would see in the two lists. I want a much shorter suite in which each expected outcome reads at a glance as the visible state of both lists. It should still cover cancelling, appending, removal selection, moves and the mouse pointer being reset.

Right now the fixture describes both list views with three structs, Entry, FileRow and Lists. They have defaulted equality and a PrintTo, so gtest can show a failure. A Snapshot helper walks ListView1 and ListView2 into those structs, and Seed takes a vector of entries plus a selected index. Every case then spells out full absolute paths and icon constants inside nested braces. The move test alone has a ten-row table of entry vectors. gmock is included only for ElementsAre, and <functional> only for a table of lambdas in the cancel test. It works, but the expected values are hard to check by eye, and the suite runs to about 240 lines.

My plan is to render both lists as one string. Each entry becomes its last path component, a colon and its small-icon number, with "*" in front of the selected one. A bar separates the two lists. Each file row follows, prefixed with "-" when it is unticked. An expectation like "a:2 b:2 gone:3 | 1.xls -2.xls" shows order, icons, selection and check marks together. When it fails, gtest's string diff is readable without any print helper. I prefer this to keeping the structs and only trimming the cases, because most of the noise is the struct literals themselves.

The seed becomes fixed. There are three entries: folders a and b, plus a missing "gone" entry with kImageMissing. The caller picks which entry is selected, or none. The file list always shows a's files with row 2 unticked, and the pointer is set to the hourglass. Because the unticked row is always there, every test can see whether a command refilled the file list or left it alone. Cancelled or pathless dialogs must leave it at "-2.xls", removing must refill it, and moving must not touch it. The work tree shrinks to a/1.xls, a/2.xls and b/3.xls. The icon numbers in the strings are 1 for a workbook, 2 for a folder and 3 for a missing entry, and I need to confirm those against the app constants.

The add and cancel cases merge into one test. I queue a cancelled folder, a cancelled file, a folder answer with an empty path, then b/3.xls and folder a. Calling AddSourceFolder and AddSourceFile in turn three times runs them all. The last file request finds no answers left, so it probably acts as a cancel, and I should check the fake dialogs do that. The end state shows 3.xls appended as a workbook, then a appended and selected, with its files all ticked again. I keep the dialog title checks and the final default pointer. Removal keeps selecting first, middle, last or none, with the expected selection and refilled files. A separate tail covers removing the only entry, which leaves both lists empty. The move cases cover up and down from the middle, up from the last, the no-op at each end, and no selection.

A few things from the current suite won't carry over. Those are the duplicate-add case, the root folder keeping its single "/", the empty initial name, the dialog owner checks, the explicit ShowSourceEntryFiles click test, and the single-entry and empty-list move cases. I still need to decide whether any of them is covered elsewhere or is worth a short extra line. The remove-all behaviour is still exercised, since every loop iteration calls RemoveAllSourceEntries before seeding.

With gmock no longer included, the test target may not need to link it any more, so the build setup needs a look. Otherwise the change stays inside this file. The fixture's FormFixture, its fake dialogs with openAnswers and folderAnswers taking optional strings, and the command functions are used as they already are.